Code that needs the user's defaults has no shared way to get them. Each caller opens the default defaults file itself and has to decide what to do when there is no configuration directory. We want one process-wide defaults object that works even without a configuration directory. Tests and embedding programs need to be able to swap it for their own.

Today FilePreferences::open_default builds a FilePreferences on the defaults.json path in the configuration directory. When there is no such directory it hands back no object, so every caller must handle that case itself. I want a single accessor that makes the object lazily on first use and keeps it for the life of the process. It falls back to a MemoryPreferences when there is no configuration directory. A function-local static built by a lambda gives thread-safe one-time construction. The object is intentionally leaked with release, so nothing depends on destruction order at exit.

For overrides I keep a plain global pointer that is checked before the static, rather than replacing the static. That way, setting the pointer back to null restores the standard object. The pointer is not atomic, so the header comment has to say the override must be set before other threads use the defaults and must outlive later uses.

Tests should check three things. Repeated calls return the same object. An installed override is returned. Clearing the override brings back the original instance.